When the database refuses to save a scales row from the editor, the editor has to handle it properly. The save routine now signals a refused save as an error instead of a zero id. The editor must still show "Не удалось сохранить весы.", stay open with the typed values, and not crash or accept the refusal silently.

Right now ScalesEditPanel::save() calls SaveScalesRow and treats an id of 0 as a refusal. On that path it shows the error box and returns false, which keeps the editor open. The register's contract is changing. SaveScalesRow will now throw VesotrekError when the database refuses, as the tick setters already do. Once that happens the editor will never see a zero id, and the exception will escape save(). So the zero check has to become a try/catch around the call, with the same MessageBox and return false inside the catch. That needs base/Error.h included.

I catch the error but don't show error.text(). The database's own message should already be in the log, and the user gets the fixed Russian text, as before. The table model now reports its refusals through checkRefused with the error text. The editor keeps its plain message instead. The register test should pin down that SaveScalesRow throws a "refused" error under the refusing trigger. Callers of SaveScalesRow in other places probably need the same review.